Two audio outputs each carry an identical copy of the buffer-duplication logic. Each also tracks the playing song twice: once in its own field and once inside the song library. These pairs can drift apart, and each new output would have to repeat them. Duplication and the playing song should each have a single shared home, with output behaviour unchanged.

Both outputs implement DuplicateBuffer the same way. They look up the source in BufferRegistry, return 0 if it is not found, and otherwise add a new BufferState built from the source's shared sound. I'll move that into BufferRegistry as a member that does exactly this. The registry's comment then needs to say that State is built from the shared samples kept in `sound`, since the registry now relies on that member. A new State built from only `sound` gets a play state of its own, so the copy does not inherit the source's playback. Each output's DuplicateBuffer then just forwards to the registry. A stale or released id still yields 0, because Find returns nullptr for unknown ids.

For songs, each output sets its own playingSong_ right next to songs_.SetPlaying, so the two always carry the same value. SongLibrary already stores playing_. I'll add a const Playing() accessor and drop playingSong_. StopSong, PlayingSong and the Restore path that reopens with the current song then read songs_.Playing(). Tests should pin down three things. Duplicating an unknown id returns 0. A duplicate gets a fresh id and shares samples with its source. PlayingSong reflects PlaySong and StopSong, including after Restore.